The SEFAZ simulator only accepts SOAP requests whose body carries nfeDadosMsg. Clients that use the compressed operation send nfeDadosMsgZip (Base64 of gzip) and get a fault. The simulator should accept that form, unpack it, and tell services that the message arrived compressed, so authorisation can be tested.

Right now ParseSoapRequest looks for nfeDadosMsg directly under the SOAP body, or inside one wrapper element. If it finds neither, it faults with "The SOAP body has no nfeDadosMsg element." The envelope struct only carries the namespace, the header cUF and DataXml. So a compressed lot never reaches a service, and only the SOAP action can tell a service which operation was used. I'll add a Compressed flag to TSimEnvelope. It gets copied into TSimRequest, so the service can pick the reply's result element through ResultElementOf.

I'll only check for nfeDadosMsgZip when no nfeDadosMsg was found, and only directly under the body. Its text goes through the existing DecompressBase64Gz helper, not a new decoder. The output must parse as XML. Empty or unparseable output is a soap:Sender fault. I'll keep HeaderCUF from nfeCabecMsg and take BodyNamespace from the zip element. Tests should cover a good compressed body: DataXml equals the original message, Compressed is true, and cUF is kept. They should also cover a fault for bad Base64 and for gzip that holds non-XML.